There is currently no way to tell how many faces a frame actually put on screen. A face that is culled, lies behind the camera, is fogged out or is clipped away looks the same as a drawn one. I want a per-frame count of faces that really reached drawing, so that culling and clipping can be checked and tuned.

At present dispatchFace picks faceProc and calls it. Everything after that (clipping in clipToView, the line routines drawLine and drawSpanLine, early returns for faces behind the camera or past the fog) is hidden from the dispatcher. I can't decide at dispatch time whether a face will show up, because the per-type routines make that decision themselves. So I plan a global fillerCalls counter. clipToView adds count - 2 to it just before it fans out its triangles. The line routines bump it once they pass their own early-exit checks. dispatchFace takes a snapshot of the counter before faceProc runs and increments facesDrawn if the counter changed. That counts a face once, however many triangles or lines it produces.

rasterizeScene sets facesDrawn to zero at the start of every frame. resetRasterState clears both counters. The test should cover several render types with visible, behind, off-view, beyond-fog and right-edge-crossing triangles. It should include a type whose routines are not set up yet, which must count zero. It should also check that a second frame starts counting again from zero.